Two test files each define their own copy of the small guard that mounts a tmpfs on a folder and unmounts it when the test ends, whatever the outcome. The copies have already drifted: their constructors take the folder and size differently. Any fix to one, such as changing the unmount fallback, has to be made twice. There should be a single definition that both test files share, with the same behaviour.

Today the copy-set file tests and the POSIX file system tests both declare a TmpfsMount class. Each mounts tmpfs with a "size=" option, records errno when the mount fails, and in its destructor tries umount2 and falls back to MNT_DETACH. Copying and assignment are deleted in both. The only difference is the constructor: one takes the folder as a std::string by value and the size as const std::string&, the other takes the folder as const std::string& and the size as a const char*. I move the class into a shared TmpfsMount.h and include it from both files. The mount, error capture and unmount logic stay exactly as they are.

The shared constructor has to serve both kinds of caller. Taking the folder by value and moving it, with the size as const std::string&, accepts string literals, const char* and std::string, so the call sites probably need no edits. I still need to check how each one passes the size. The header has to include what it uses itself: <sys/mount.h> for mount, umount2 and MNT_DETACH, <cerrno>, <string> and <utility>. It should not count on the including file to supply them. I also need to check that neither test file still relies on those headers only through the removed class. No behaviour changes, so no new test is needed. The existing disk-full tests that mount a tmpfs, such as those that use FillDisk, must still build and pass in both suites.